The cabinet writer's test suite cannot build or run on Windows. Its command-running helper uses POSIX shell quoting and POSIX exit-status macros. The reader cross-check calls cabextract and gcab, which are not present on Windows, and one test fixture spots temp files by a forward-slash path fragment. We want the same tests to build and pass on Windows as well as on POSIX. Cabinets we produce there should be checked against the system's own cabinet reader, so the writer is confirmed to produce files Windows itself accepts.

Today `quote` wraps text in single quotes and escapes embedded single quotes the POSIX way. cmd.exe does not understand that, so on Windows I need plain double quotes. The scratch paths contain no double quotes, so bare wrapping is enough and I don't need a full cmd escaping routine. `run` decodes the `std::system` result with WIFEXITED/WEXITSTATUS. Those macros are POSIX, and on Windows `system` already returns the exit code, so I store it directly. `run` also opens the log with an ifstream that stays alive until the function returns, so `fs::remove(log)` runs while the file is still open. POSIX tolerates that, but Windows refuses to delete an open file. Putting the read in its own scope closes the stream first.

In `expectReadersAgree`, the POSIX path runs `cabextract -t` and then extracts with cabextract, and with gcab when `gcabToo` is set. Neither tool is available on Windows. extrac32 is, and it goes through the system FDI, which verifies every block while it extracts. So on Windows I use that as the single reader, with the same %D/%F pattern substitution, and explicitly discard `gcabToo` to avoid an unused-parameter warning. The later extraction loop and comparison stay as they are, so both platforms go through the same extraction and comparison.

A few other files need changes too. The 255-byte-name test cannot be extracted on Windows within MAX_PATH, so there it should parse the cabinet and check the stored name and block contents with `verifyBlocks`. The failing-write fixture matches "/vrm" in the path, which breaks with backslashes; matching on a filename that starts with "vrm" works on both platforms. The existing tests passing on Windows through extrac32 is the real check.